The builders' shared state still carries many main-window copies of values that each visualisation instance now keeps for itself. These include the dot-plot max/min arrays, the last event count, the pool row count, the log histogram heights and maximum heights, the 1-D/2-D histogram limits, a copy of marked events taken before clusters replace them, and some white-line colour and size fields. They are written on every build but nothing reads them for drawing. They waste memory and hide where the real values live. The stale copies should go while behaviour stays the same.

Today BuildersState holds opengl_1d2d_dotplot_array_max_min, opengl_3d_dotplot_array_events, opengl_3d_dotplot_graph_array_max_min, pool_rows, temporary_array, wlcolour, opengl_size_val, opengl_1d2d_hist_graph_array_log, the two max-height doubles and the four var_1d2d_hist limits. The builders fill these after each build. The dot-plot builders copy the returned limits and v.point_count. place_heights copies bin_heights into the log array. show_limit_boxes copies entries 8 to 11 of limits_1d2d. ensure_instance_pools records the rows. The Visualisation already carries the same facts: point_count, limits_2d3d, hist_max_height, limits_1d2d. So the copies are probably write-only. I still need to grep the whole project to confirm nothing reads them before I delete the fields.

The alternative is to leave the fields in place and keep them in sync. That keeps two sources of truth and spends real memory, because the log array is sized to the cell count. Removing them is simpler. It also drops an allocation, and a failure point, from zero_main_counts. The callers then ignore the limits the builders return. clusters_to_marked loses its scratch-copy parameter, and its signature has to change wherever it is declared. In transfer_acc_data_to_pass_data the wlvector_data fill stays. opengl_3d_dotplot_array_radius stays because the xyz builders still take it as input, and the 3-D histogram max/min arrays remain as they are.

In the tests, the 1d2d dot-plot case should check v.limits_2d3d[0] instead of the removed builders array. The sweep and cluster-copy tests drop their assertions on the removed event count and temporary_array, while keeping their checks on per-instance point counts and marked channels.